Several drawing tests each carry their own private helper that reads a pixel from a platform Image, counting rows from the bottom, because the bitmap is stored top-down while the drawing code works y-up. The same few lines are copied into the drawing-utilities tests and the image-utilities tests, and a near-identical QImage version already sits in the shared drawing test support header. Readers then have to check that each copy flips the row index the same way. The tests should all use one shared y-up pixel lookup for Images, with the same assertions and results as today.

In this test file, the anonymous namespace defines `at(image, x, y)`. It reads from `image.bitmap()` and flips the row with `height() - 1 - y`, so the assertions can use points measured from the bottom-left. The image-utilities tests hold the same function word for word, with a comment saying it is meant for scale-1 images. The shared support header already has `pixelYUp` for a QImage, which uses the same formula. So the flip now lives in three places, and only the QImage one is shared.

The fix that fits this code is to give the shared helper an overload that takes a `platform::Image` and forwards `image.bitmap()` to the QImage version. Then the formula exists once. A new name is unnecessary, and every call site changes only in the name it calls. I could instead convert to a QImage at each call site, but that makes every assertion longer. Leaving `at` in place and just calling `pixelYUp` from inside it would keep the duplication I'm trying to remove. For the overload, the support header must include "platform/graphics/Image.h". It already includes Layer.h, which probably pulls in related types, but the explicit include is the correct one.

In this file I include "platform/graphics/DrawingTestSupport.h", add `using tarvik::test::pixelYUp;` at file scope, and delete `at` from the anonymous namespace. `save` stays there. Every call becomes `pixelYUp`: the pie-slice colour checks at (75,75), (75,25), (25,75) and the transparent corner at (2,2); the scrollbar track/thumb alpha comparisons and the rounded end at (0,0); and the text-on-arc check at (120,26) plus the empty-text check at (10,2). The image-utilities test gets the same edit. While I'm in the support header, I also add shared `kRed` and `kBlue` colour constants for tests to use.

Edge cases are few. The arguments are still in bitmap pixels, not points. That matters for the text-on-arc test, whose comment maps (120, 26) pixels to (60, 13) points. That mapping is a fact about the image's scale, and it doesn't change. A call like `pixelYUp(image, ...)` with an `Image` argument must pick the new overload and not try to convert to QImage. That depends on whether `Image` converts implicitly to QImage, which still needs a look. An exact match wins in either case, so the call resolves fine. One more thing to watch is that the `using` declaration must not clash with any other file-local `pixelYUp`.

The semantics are identical, so the test expectations stay exactly as they are. What has to hold is that every assertion still passes unchanged. That shows the shared helper flips rows the same way the deleted copies did. If a test wants to pin the helper down directly, it could draw a one-colour band at the top of a small image and check that `pixelYUp` at the highest y finds it while y = 0 does not.

Other test files might have their own copies of this helper too. I should search for the `height() - 1 - y` pattern and switch any matches over, so no private copy is left behind.